Demand loading is rigid today. In mode A it always reads demanda.txt. In every other mode it draws demand from a seed taken from the clock, so a run cannot be reproduced and a user cannot supply their own population file. I want a way to name a demand file that works in any mode, and a way to fix the seed. Whichever source a run used, file or seed, should be recorded so the result files can report it.

Right now `loadDemand` branches only on the mode. Mode A opens the hard-coded "demanda.txt", checks it through `refuseRunOutput`, and reads it with a `DataReader`. Every other mode calls `drawDemand` with `std::time(nullptr)`, and nothing keeps that seed afterwards. I'll pull the file-reading part into `readDemandFile(fileName)`. It builds the bracketed label from the name, so that "cannot be opened" and the reader's own errors say "[pop.txt]" instead of a fixed string. `loadDemand` then reads a file whenever `runOptions.demandFile` is set or the mode is A, falling back to demanda.txt in the second case. Otherwise it draws, using `runOptions.seed` when `seedGiven` is true and the clock when it is not. A global `demandSource` records which path ran: `drawn`, `fileName`, `seed`. The reporting code can then print the source without re-deriving it. An explicit file has to take priority over the mode, or `--demand` would silently do nothing in B or G.

The tests should check that a named file gives the same total in B, G and A, with `drawn` false and the file name recorded. A short file must fail with the reader's message carrying the new label. A missing file must fail with "[none.txt] nao pode ser aberto". A given seed, including 4294967295, must be stored unchanged and must reproduce exactly what `drawDemand` produces for that seed. The option parsing that fills `runOptions` still needs a look, and `runOptions` should be reset after the test.